A game's files can hang or swamp the player when they are not plain files. If quillmark.dat, a sprite picture or mask, or a sound named in the game data turns out to be a FIFO with no writer, a device such as /dev/zero, or a folder, the loader only checks that the path exists. It then opens or decodes whatever is there. That can block forever or read without end. Anything that is not a plain file should count as missing and give the usual "Can't find…" error. Opening a real file must never wait.

Today the game loader guards each named file with pathExists. For sounds and for sprite pictures and masks, that is the only check. After it, the sprite image goes to QImage::load, and a sound only has its folder path recorded. For the data file, QFileInfo::exists comes first, then QFileInfo::isDir, then QFile::open. None of these checks asks whether the path is a regular file. A FIFO passes exists, and opening it for reading blocks until some writer turns up. A character device like /dev/zero opens at once, and then readAll or the image decoder reads forever. A symlink to any of these behaves the same way.

I want one shared notion of "plain file" that every game-named file uses. The checks should be IsPlainFile, which is stat plus S_ISREG, following links. Opening should go through OpenPlainFile. That call opens with O_NONBLOCK so a FIFO can't stall it, confirms with fstat that the descriptor is a regular file, clears O_NONBLOCK again, and only then hands the descriptor to QFile. Checking before opening is not enough on its own, because the path can change between the stat and the open. Checking after the open still needs the open itself to be non-blocking. So I do both: the early check gives the right error, and the descriptor check closes the gap. Pictures should no longer go through QImage::load(path), since that opens the file itself. LoadPicture reads from the checked QFile through a QImageReader, and the suffix is passed only as a format hint. In this loader the data file's exists-then-isDir test becomes a single IsPlainFile check followed by OpenPlainFile. The messages stay "Can't find quillmark.dat." and "Can't open the game data."

The same rule belongs everywhere else a game names a file. That covers card pictures, draw-command pictures, picture and movie lookup, sound preparation, MixerSound::FromFile, and script input and output files. For script output, WriteOnly with Truncate has to create the file if it is missing, and truncate only once the file is known to be regular, so a FIFO or device is never truncated or written. IsPlainFile rejects empty paths and paths with embedded NULs, which lets callers drop their separate isEmpty guards.

Tests should cover three things. A FIFO named as quillmark.dat, as a sprite picture, or as a sound must fail quickly with the "Can't find" error rather than hang. A directory or /dev/zero gets the same result. Ordinary files, including ones reached through a symlink, still load exactly as before.